When exporting examinations or reading their rows fails, all we get back is the engine's error text. The caller has no SQLite result code, so it cannot tell the user why the database refused: busy, locked, corrupt, and so on. Record matching and row reading should report failures the way filing and deletion are being changed to, with the result code kept.

MatchingRecords and RowReader::read currently hand back a QString through an out-parameter. On an engine failure it is copied from engine.lastError(). For our own checks it is a literal message: "no record %1" when GoTo fails, and "a field is missing" when a field index was never found. The engine now keeps a DatabaseFailure and exposes it through lastFailure(), while lastError() becomes just its detail text. Returning only the string would drop the result code that the user-facing explanation needs. So I change both out-parameters to DatabaseFailure* and copy lastFailure() whole, instead of rebuilding the struct from parts. The header declarations change the same way and include DatabaseFailure.h.

The messages we produce ourselves have no SQLite code. I give them zeros plus the text, written as {0, 0, text}, the same form DeleteSubtree uses for "no node has the index". Every caller of MatchingRecords and RowReader::read now has to pass a DatabaseFailure and read it as one, and those call sites still need a look. A test should check that a failed RecordNumbers passes the engine's code through unchanged. It should also check that a missing record and a missing field produce zero codes with the expected text.